Several MainWindow test classes each declare the same three pointers to the test services, the device setup and the window. Each also repeats the same create and teardown code, and the teardown must run in reverse order. Gather this in one shared place so the classes stay consistent and new tests don't copy it again.

TestMainWindowForm currently owns raw `services`, `setup` and `window` pointers. In `init()` it news a TestServices. In `start()` it builds a DeviceSetup from the configure callback and then a MainWindow. In `cleanup()` it deletes the window, the setup and the services in that order, nulling each one. The same block appears in the accessory-command, home-first, launcher and rights tests. Some of those tests also tear down just the window and setup partway through a test so they can call start() again. Any of these copies could drift, for example deleting setup before window.

I'm putting a small protected base class in the shared test header. It holds the three members and has openServices, buildWindow, closeWindow and closeAll. Each test class derives from QObject first and from this base second. I'm not using a QObject-derived fixture, so moc and the slot declarations stay as they are. `factory` stays in the classes that have it because some classes install it differently. The window must still be destroyed before setup, and both before services. Existing tests should keep passing unchanged, including the mid-test closeWindow followed by start().